In the Theme8 look, a group caption that has an icon draws the icon over the small square marker at the left of the caption. The icon, or the text when there is no icon, should start after the marker, 19 pixels in. Other themes should look the same as before.

Today DrawCaptionIcon always puts the text rectangle at rc.left + 13, and that 13 is fixed. Theme8's DrawGroupCaptionFace paints a 5-pixel square at rc.left + 8 and returns the rectangle only 6 pixels in. It relies on the fixed 13 to bring the text out to 19. That works for text alone. But the group icon is probably placed from the left of the rectangle the face returns, so it lands on the marker. I could override DrawCaptionIcon in Theme8, but that would copy the icon logic. Having the face return 19 while the lead stays at 13 would push text without an icon out to 32.

So I make the lead a protected member, m_nCaptionTextLead, and update the header comment. The base constructor sets it to 13, so other themes keep their old spacing. Theme8 sets it to 0, and its face returns rc.left + 19, which now covers both the icon and the text.

I still need to check whether anything else uses the rectangle Theme8's face returns, such as caption button layout or hit testing. Its left edge moves from 6 to 19. I also need to check whether any derived theme expected the hard-coded 13.

A test should pin down these cases:
- Theme8 text without an icon still starts at 19.
- A Theme8 icon starts at 19, clear of the marker.
- Base-theme captions keep the 13-pixel lead.